When a member name contains Chinese (GB18030) characters, the quoted path step comes out wrong. A trail byte that happens to equal the quote character or a backslash gets a backslash put in front of it. That corrupts the character and breaks the path. Multi-byte characters should be copied through unchanged.

Today AppendQuoted walks the name one char at a time. It puts a backslash before any byte equal to the quote or to '\\'. It writes "\n", "\r" and "\u0000" for newline, carriage return and NUL bytes. In GB18030 the second byte of a two-byte character can be 0x5C, the backslash, or other bytes in the ASCII range. So the byte loop splits such a character by putting a backslash inside it. The other path forms are getting the same fix, so I use the same approach here. I walk the name by Gb18030CharLength and treat each character as a unit.

Only a single-byte character that is the quote or a backslash gets a backslash put in front of it. Newline, CR and NUL are compared as whole one-byte characters. Any longer character is copied as it is. This file probably needs the platform/CodePage.h include for Gb18030CharLength, so I should check that. A test should use a two-byte character whose second byte is '\\' and check that no backslash is inserted. It should also check that plain quotes, backslashes and control characters are still escaped.